The comments on the cloth pass declaration talk about "the cloth's specification", which makes it sound as if spec() only returns the raw declared spec. In fact it returns the cloth as the cell builds it, placed on the scene's frames, along with the surface height. The wording should say that, so readers know what they get back.

In the header, the comment on the ClothSpecAt pair calls its first half "the cloth's specification". The comment on PassDecl::spec says it computes "the cloth's specification against the scene's frames". The result type holds a zorvane_cloth::ClothCellSpec, so the value is what the cloth cell is built from, already placed on the scene's frames. It is not the declaration echoed back. "Specification" blurs that difference. I am only rewording comments: the pair describes what the cell is built from plus the optional height of the surface the cloth lies on, and spec() returns the cloth as the cell builds it, placed on the scene's frames.

The existing caveat stays as it is: spec() reads only the cloth and tests no numbers. The source file's header comment uses the same "specification against the scene's frames" phrase, so it needs the same rewording to stay consistent. No signatures or behaviour change, so there is nothing new for a test to pin down. The build should simply stay clean.